The folder selectors, error codes and built-in API version of the fax client library are defined separately in the program, the fake client, and the simulator. These copies can drift apart. They should come from one shared definition, so all parts agree on the client contract.

In this simulator-side file, kMainFolder (0xFFFF) and kAllFolders (0xFFFD) are hard-coded next to the other constants the program is documented to pass. The program's file with markFaxes and the fake client each declare the same two values, and the error codes are listed both in faxsim's ErrorCode and in the fake's enum. The shared header, faxclient/client_values.h, now owns the folder selectors, the ErrorCode enum and kBuiltInApiVersion. This file should include that header and pull in the folder selectors with using-declarations.

I do not pull in everything, though. kServerFlags, kUserMode, kUserLevel, kListMode, kFaxMode and kFaxLevel stay written out here on purpose. If the program ever passes a wrong constant, this library must still refuse it, and that check is lost if both sides share one source. The folder selectors are part of the contract itself, not the program's choice. I'll extend the comment to say this. Tests should still reject a wrong mode or level, and should accept both folder selectors.